In the event standings, a withdrawn driver's place column shows the "withdrawn" word instead of a number. The column is narrow, so the word crowds it. Withdrawn drivers should keep their name and what they raced, with an empty place and the word shown after their name instead.

Today `standings()` puts `words.withdrawn` into `line.place` when the driver is in the `withdrawn` set, and the place number otherwise. The driver name and the score (points, or laps and fraction) are filled in either way. The board is getting a narrower standings place column, so the place column can't hold a word. The header comment on `StandingsLine` says the place is empty for the withdrawn, and the driver field is to carry the word after the name. I'll leave `place` empty for them and append the word in brackets to `line.driver`.

A driver without an `EventDriver` gets an empty name today, so they would show just " (word)". That is probably acceptable but worth a look. I'll rename the flag to `gone` and add a short comment. Score, heats and final stay as they are. A test should pin down three things for a withdrawn driver: an empty place, the name followed by the bracketed word, and an unchanged score. For everyone else it should pin down the numeric place.